The main window carries all of the recording state itself: the recorder, the "capturing" flag, dropped-frame counts and the stop-after limit, all mixed in with menus and notices. Move the recording state into its own object, so the window only shows it and the recording logic can be tested apart from the window. Crash repair must keep asking whether a recording is running and where the journal lives.

Today repair_unfinished_recordings reads the journal directory from the window's own recorder_ member. When its worker thread finishes, it drops the repair notice if the window's capturing flag is set, because a running recording owns the notice area. The header is moving both recorder_ and capturing into a recording_controller held as recording_. So both reads in this file have to go through it: recording_.recorder().settings.journal_directory and recording_.is_recording().

Behaviour stays the same. The is_recording check still runs in the GUI-thread lambda passed to invokeMethod, so it still reads the state at the moment the notice would be shown. The other files make the same swap: the stream-state handlers, end_recording_because and the capture-file dialog. is_capturing and dropped_frames_count in the header become thin forwarders to the controller.

A test should pin down two things. A repair that finishes while a recording is running must not overwrite recording_notice. A repair that finishes while idle must show the joined repair text.